The custom form frame keeps a "hot part" value that looks like hover tracking but is not. Mouse-move sets it from the hit test and then immediately resets it to the client area, while mouse-down and dragging overwrite it in passing. Nothing depends on it, and it misleads anyone reading the painting code. Please remove this dead state without changing how the frame behaves.

Right now hotPart_ is written in three places and never used for anything that matters. FrameMouseDown assigns it alongside pressedPart_. FrameMouseMove, when not dragging, stores HitTest(point) in it only to test for fpSysMenu before setting the System Menu hint, then resets it to fpClient before deciding whether to repaint. DragTo sets it after moving the bounds and before PaintNonClient. Because the mouse-move path always leaves it at fpClient, it never records a real hover state. It reads like a half-finished hot-tracking feature that paint code might use, which it does not.

I am deleting the member from the class declaration and every assignment. In FrameMouseMove I call HitTest(point) directly inside the system-menu condition, so the hint logic stays the same. Press handling, the pressed-look comparison and the repaint calls stay as they are. I am not building real hot tracking here, because nothing asks for it. Removing the field from the header means the build will flag any reader I missed. A test should check that hovering over the system menu still sets the hint, and that pressing, dragging and releasing caption parts paints the same as before.